The soak test runs both a TCP master and an RTU master against the server. At the end it only checks that the total number of answered reads is above zero. That means the test still passes if one transport never gets a single answer during the whole run, for example if the RTU path is broken, as long as the other one keeps working. I want the test to fail whenever either master gets no answers, with a message naming which one. The summary line should also report the RTU share of the answers so a run is easy to read.

Right now the soak test keeps one shared `Counts` struct of atomics. Each worker bumps `counts.answers` whenever a read returns `kReadCount` registers, and then calls `checkRead`. The worker already knows whether it is the TCP or the RTU master through its `tcp` flag, but that flag never reaches the counters. So `EXPECT_GT(counts.answers.load(), 0)` is a pooled check: a fully dead RTU path hides behind a healthy TCP one, and the reverse is also true. That check is too weak for a test whose purpose is to exercise everything at once.

I could split `answers` into separate TCP and RTU counters. I'd rather keep `answers` as the overall total, because the printf summary is built around it. I'll add one more atomic, `rtuAnswers`, and increment it next to `answers` when `!tcp`. The TCP count is then `answers - rtuAnswers`, so nothing else has to be reworked. I need to add the field to the `Counts` declaration, add it to the format string as "(RTU %ld)" after answers, and insert the matching argument in the right position. The varargs must stay aligned or the output goes wrong silently, so I'll check the order against the format string carefully.

The single assertion becomes two. One expects TCP answers above zero and the other expects `rtuAnswers` above zero, and each streams a message naming the master that got nothing, so a failure points straight at the broken transport. Reading the counters as two separate loads after all workers have joined is fine, since nothing is still writing to them. Short runs are a possible edge case: if the RTU master is slow to start, a very short soak could fail legitimately. That is the behaviour we want, because an RTU master that never answers is exactly the bug this should catch.